Two script-driver entry points each repeat the same logic: pick the script source (a named file, or standard input when no path is given) and report "kalvetra-script: cannot read PATH" with exit code 2 when the file won't open. Keep one shared definition so the two drivers can't drift apart.

Right now this main opens the script inline. When `path` is non-null it opens the file into a local `std::ifstream`, writes "kalvetra-script: cannot read " plus the path to `std::cerr`, and returns 2 on failure. It then binds a `std::istream&` to either the file or `std::cin`. The other driver's main has the same block word for word. I'll move it next to `ScriptRunner`, declare it in the runner's header, and give it the `<fstream>` include it needs.

The stream has to outlive the helper call, so the caller still owns the `std::ifstream` and passes it in. A reference can't signal failure, so the helper returns a pointer and null means the file couldn't be read. The error text stays inside the helper, so both callers only need to return 2. Both drivers switch to `*script` when they build `ScriptRunner`. A test should check three things: a null path gives `&std::cin`, a readable path gives the passed-in file, and an unreadable path gives null with the exact message on stderr.